The sources no longer match the project's formatting style, which now allows longer lines and short statements on the same line as their case label. Running the formatter produces noise in unrelated edits. I want the code reformatted to match the style, with no change in behaviour, so later edits stay clean.

The renumbering test builds a table of Case entries, each pairing a starting output and a requested number with the expected selkan::Renumber result. The table is currently wrapped two entries per line and column-aligned, which fits a narrower line limit than the one the formatter now uses. With the wider limit, the formatter packs three entries per line and keeps the alignment. I am taking its output as it is rather than hand-wrapping, because any manual layout would be undone the next time the formatter runs.

The only risk is losing or changing an entry while reflowing. The table must still hold the same six cases in the same order: Unchanged, NumberTaken and Renumbered from output 0, then three Refused cases for 10, -1 and the start at 4. The test body stays as it is, so its assertions need no update. The same style pass also touches the output form's connect lambda and its switch over Renumber.